Voltina has no way to look at the signal on a jack. Players want a scope they can open from the menu bar, under its own popup between Edit and Help, with a keyboard mnemonic and shortcut. That way a patch's sound can be seen while it plays, not only heard.

The main menu template in mainMenuTemplate lists three popups today: System, Edit (undo, redo, go to jack) and Help. Each has an "&" mnemonic, and the comment names Alt+S, Alt+E and Alt+H. Nothing in it reaches a scope. I want a View popup with a single "&Scope" item. It goes between Edit and Help so the order reads like other programs' menu bars. Its Alt+V mnemonic does not clash with S, E or H. I could have put the item under Edit. But Edit holds actions that change or move through the patch, and a scope only looks, so a separate View popup fits better.

This needs a new command id, kScope = 910, after kGoToJack. FrameWindow gives it the Ctrl+K shortcut, and SynthPanel::onMenuCommand opens the panel's scope. The header comment and the template comment must also list View. The tests should pin down four things: the menu bar reads System, Edit, View, Help; id 910 carries "&Scope"; Alt+V opens index 2; and Alt+H now opens index 3.